The benchmark routines that read, save and add patient records call the record set's positioning, editing and field-setting operations and throw away what they return. If one of those calls fails, for instance a bad absolute position or an edit that cannot start, the benchmark keeps timing as if nothing went wrong and reports numbers for work that never happened. Every such call in these benchmarks should have its result checked, so that a failure stops the run loudly rather than producing misleading measurements. This matches how the data generator and the test helpers are being tightened.

Right now BM_LeerFicha, BM_GuardarFicha and BM_AddNew call SetAbsolutePosition, Edit, AddNew and SetField on RecordSet and ignore the results. Only Update is checked, and when it fails the benchmark calls state.SkipWithError. So if positioning fails, BM_LeerFicha still reads fields from whatever row is current and counts their bytes. A failed Edit or SetField in BM_GuardarFicha would show up at best as a failed Update, and the real cause would be lost. These operations probably return a checkable status now, and ignoring it is the same gap being closed in the generator and in the agenda test helper.

The generator code is being changed to use generador::exigir to wrap these calls. I'll bring it into this file with a using declaration and wrap each unchecked call in the three benchmarks with it. Another option is to route every failure through state.SkipWithError, as Update does. But that would need an explicit branch at every call site, and the run would go on after a skip unless each branch also breaks out of the loop. exigir fails hard, which suits broken setup in a benchmark. I'm leaving the existing Update checks alone because they already report through the benchmark framework. Inside the timed loops, exigir adds a check per call, but only a small one next to the database work being measured.

The positions use (i * 7919) % n and n / 2. Both stay inside the valid range as long as n is positive, so with correct data exigir should never fire. I still need to confirm that the generator header providing exigir is included here. There is no new behaviour to test. What matters is that the benchmarks build and run unchanged against a valid database, and that a bad position aborts the run instead of being timed.